When the program or a library it uses crashes (fontconfig, for example, can fault when memory runs out while it reads its configuration), the process dies of a signal and says nothing. A caller may not read that as a failure. Such a crash should print one line on the original standard error and exit with status 2, as every other failure does. Forked spooler children should still die of the signal, so the parent can report it.

Right now GuardProcess installs handlers only for the stop signals and sets SIGXFSZ to be ignored. SilenceLibraries points descriptor 2 at /dev/null and gives std::cerr the saved descriptor. Because of that, a SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT kills the process with no message, and the exit status is a signal death. I will add a handler for those five signals. It may only use async-signal-safe calls, so it cannot touch std::cerr. I will keep the descriptor in a file-level variable that SilenceLibraries sets, build the name from a fixed chain of comparisons, write() the line, and call _exit(2). The handler runs on an alternate stack from sigaltstack, so a stack overflow still gets its line. SA_RESETHAND stops the handler from looping if it faults itself. Under AddressSanitizer I will skip all of this and let the sanitizer report.

IgnoreStopSignalsInChild has to reset the crash signals to SIG_DFL. A forked child that crashes should then die of its signal, and the parent reports that in its own line. The header comment needs a matching update. A test should raise each crash signal and check for status 2 and the exact message text on the original stderr. It should also check that a crashing child reports a signal death.